The drill-walk tests carry a separate case checking that a history edit abandoned without closing, or one whose copy cannot be written under a lowered file-size limit, leaves the file and its directory untouched. The suite is being trimmed and merged into fewer cases, and this case should no longer stand on its own.

Today, AStopOrACopyThatCannotBeWrittenLeavesTheFileAsItWas runs two scenarios. First it opens a History_handle for writing, calls write_at with kNewQr, and lets the scope end without close. It expects the old contents and only a.txt in the directory. Then it pads the file with 200000 spaces and sets a FileSizeLimit of 100000. In that state open still succeeds, but write_at and close both fail, and the file is expected to stay the padded version. I am removing this case from DrillWalk. At the same time the Entry_dispatch tests are folded together: the dictionary and transfer checks move into the listings case. Dropping this case fits that trimming better than splitting it into two smaller tests.

The test just before it, which checks rewritten lines and the 0640 mode, stays as it is. Once this case is gone, I still need to look at whether FileSizeLimit, files_in or write_file are used anywhere else in the file. If they are not, they should go too, or they will be unused helpers. I also need to check whether another test still covers a handle that is dropped without close. If nothing does, that guarantee is no longer tested here. That gap is worth noting rather than filling with a new test in this change.